Pasquill stability shares only have to total 100, so one negative share (e.g. -5) or a share of 1000 gets through. Its PSPROB value is then too wide for its column, and the engine reads stars instead of a number. Such a case should stop with a clear message naming the category, the value and the case title.

Right now collectWorkingData sums pasquillPercent and stops only when the sum isn't 100. writeFrequencies then formats each share as pct / 100 through numbers::str with width 5 and three decimals. A value like -5 or 1000 doesn't fit in that field and comes out as stars, but the deck is still written. I could add a range check on each share, but the real condition is whether the text fits its column. So I'll move the formatting into a shared frequencyText helper and reuse it. The writer uses it unchanged, and the validator checks its output for '*'. That keeps the two from drifting apart. The deck writer then no longer needs the numbers header.

The check runs after the sum test, inside the same branch, and stops on the first bad category, named by letter from 'A'. The value is printed with numbers::shortest and the title is trimmed on the right. Tests pin two totals of 100: one with a negative B and one with D at 1000. Each asserts the exact message.